The tests that work against throwaway SQLite databases in a temporary directory no longer start from a usable database. The file path they hand to the connection does not exist yet, and opening the connection probably does not create it unless asked to. The test fixtures should explicitly ask for the database to be created on open, so each test gets a fresh, empty database. The index-failure test should also use a plain, unambiguous index name. Then the table-creator and copy tests exercise the behaviour they are meant to check, not fail at setup.

The `SqliteDatabase` fixture takes a path inside a `QTemporaryDir`, registers the database kinds, calls `SetDatabase(file)` and then `Open()` straight away. That path never exists beforehand. If the SQLite connection only attaches to existing files unless a creation option is set, every test built on this fixture stops at setup. The dictionary and executor would then sit on a connection that is not usable. The same pattern appears in the fixture that opens `source.db` and `dest.db` for the copy tests, so both need the same fix.

The connection already has a generic specific-option mechanism, so I set `CreateDatabase` to `True` through `SetSpecificOption` just before `Open()`. This goes in each fixture rather than in the connection's defaults. Making creation implicit for all callers would quietly create files for production users who mistype a path. In a test, creating the file is exactly what we want. The option has to be set before `Open()`, because it only matters at the moment the file is opened.

In `FailingIndexIsAWarningAndTheOthersAreCreated`, I rename the clashing index from `first` to `one`, which gives the created name `one_t`. I am not certain `first` causes trouble, but FIRST is a word some SQL dialects use, for example in NULLS FIRST, and a neutral name keeps the test from depending on how the creator quotes identifiers. The test's purpose stays the same. A pre-existing index `one_t` on `clash` forces creating the table's `one` index to fail, so `ExecuteIndexes()` returns false. The log must contain `[warn]\tIndex one_t was not created: `. The dictionary must show no `one_t` on `t`, and `second_t` must still be created on column `b`. The warning text, the expected index names and the pre-created clash index all have to change together, or the test would pass or fail for the wrong reason.